Some downloads through HttpClient stall and never finish. This happens when a read happens to take exactly what is buffered at that moment. Downloads of any size should run to completion without hanging, however the incoming data lines up with our piece size.

Right now readPiece takes up to kReadAhead bytes from the QNetworkReply with a single read. It then checks bytesAvailable to decide whether more is left, before the callbacks run. As I understand Qt's behaviour, the reply only tells its network thread that the read buffer has room again when a read asks for more than the buffer holds. If the buffer holds exactly kReadAhead bytes, our read drains it without asking for more, so Qt is never told. The network thread keeps waiting, no readyRead arrives, and the transfer hangs forever.

The cheapest fix is local to readPiece. When a read returns exactly kReadAhead bytes and nothing remains, I read one more byte and append it to the chunk. That read asks past the end of the buffer, which sends the notification. If no byte is there, it returns empty and nothing is lost. A piece may then be one byte longer than kReadAhead, so the code that consumes chunks, both in memory and when writing to a file, probably needs checking that it never assumes a fixed size. The `more` flag is still computed after this extra read, so it stays correct. A test should serve a body whose buffered arrivals line up exactly with kReadAhead, including a body of exactly that length, and assert that the download completes with every byte intact.